The colour-contrast check fails on a web browser pushed onto another screen. The browser tints its bar 2e2e2e and makes it black, and a pushed browser's back button takes that tint. No screen in the app pushes a browser, so this is a known case. The check should accept it with a stated reason instead of failing.

The exceptions() list holds known low-contrast cases. Each entry has an object-name pattern, a foreground colour, a background colour (sometimes left invalid), a ratio and a sentence explaining why the case is allowed. A browser pushed onto a navigation stack shows a back button in the bar's 2e2e2e tint on black. By my arithmetic that gives a contrast of only about 1.5, so the check flags it. The cause is the browser's own bar styling. Restyling the bar for a path the app never takes would change how the real browser looks, so I'd rather record the case as an exception.

I'll match the exact name "WebBrowserView_pushed", not a wildcard like the SupportRequestsView entries. That way only this configuration is excused and other browser views stay fully checked. I still need to confirm that the pushed browser actually carries that object name. I'll set the ratio to 1.5, with both colours stated exactly so no other pair slips through. A test should push a browser onto another screen and show that the check passes for its back button. Other colour pairs on that screen must still be checked.